The preview and check commands report failures inconsistently. When preview has to stop, for example on a 300 MB rule file or a hero that would be painted with more layers than vestaro paints, it exits with status 1 and prefixes the message with "vestaro preview:". That status looks like "findings were reported", when the run in fact failed. Failures that stop preview should exit with status 2 and use the plain "vestaro:" prefix.

Findings should also carry their codes, come out in a stable order, and the rule-file summary in check should read as an indented line. The hostile-input tests must expect this.

The hostile-case table pairs each malicious game folder with a command, an expected exit status and a substring the output must contain. Several entries now expect the old behaviour. The two preview cases that cannot finish, the 300 MB rule file and the 550,000 rules aimed at one hero, expect status 1 and the text "vestaro preview: OndrelPlugins\Vestaro.csv: ...". The preview suite in the other test file is moving its hard failures to status 2: a missing or wrong-version module, JSON syntax errors, out-of-range equipment, and an output folder that is not a report. Status 2 already covers bad --scale values, so it means "the run failed", and these two cases should join that group. The message should lose the subcommand and read "vestaro: OndrelPlugins\Vestaro.csv: ...", with the rest of the text unchanged.

The check variants stay as they are where the lines show them. The 300 MB check case still expects status 1 with the same size sentence, because check reports the oversized file as a finding and not as a failed run. The 550,000-rules check case still exits 0. Its summary line, though, is no longer "Rule file OndrelPlugins\Vestaro.csv: 550000 rows after the header". It is an indented detail line, "  550000 rows after the header", presumably under a heading that names the file elsewhere. I only pin the indented fragment so the test does not depend on how that heading is worded.

Findings now carry codes, so the undecodable BMP sheet reads "BattleCharSet\Body_Rogue.bmp: error V203: the sheet cannot be decoded". The substring has to include the code, because the old text without it no longer matches the output at all.

The 200,000-hero check case is the subtle one. It used to look for the finding about battler set 200100 painted by hero 200000, which is likely the last generated hero. Findings are now put in a sorted order before they are reported, as gatherReport's use of check.findings.sorted() suggests for the report. The output may also cap how many items a finding names. Either way, the case should look for an early one, "battler set 105 is painted by hero 5 \"Hero 5\"", which is probably the first hero the generator adds after the demo's own. Its status stays 1.

Together the cases should pin the 2-versus-1 split between failed runs and findings, the uniform "vestaro:" prefix, the presence of finding codes, and an order that puts low-numbered heroes first. The preview case for 550,000 rules aimed at no hero should keep exiting 0 with its browser hint.